Starting a recording currently means calling StartCapture with seven positional values: several bare booleans, the file path, the number 41 and a time limit. Call sites are hard to read and easy to get wrong, especially as more capture sources, such as a hot-folder entry, are arriving. Starting an ordinary recording to a file should take one readable, self-describing request, with an optional time limit.

Right now every caller of StartCapture spells out the whole list itself. A plain recording is false, a path, 41, false, false, true and a limit, with -1 for no limit and 0 for a limit of no time. The tests repeat this, and nothing at the call site says what each boolean means. Swapping two flags would still compile. With the source list about to gain a folder entry next to the address entry, I expect more ways of capturing. Adding further positional parameters would make this worse. So I want StartCapture to take a single request value, built through a named constructor for the common case: a recording to a given path, with the limit defaulting to none and settable to 0.

A plain struct built at each call site would still leave callers restating defaults. A named factory keeps the defaults, including the 41, in one place. Every caller has to move over, in this test file and probably in the main window and the capture controller too, which still needs a look. The tests should pin down that the request form behaves as the old call did. Without a window it must still fail with the same message. A zero limit must still end the first recording, and a queued end report from it must not stop a second recording started right afterwards.